In the group accessions register window, the tests cover printing and the summary grid, but not the basic editing path. An entry typed in by hand through New (year, serial, order number, note, purchase count) should be saved without any error message. Delete should remove the row only when the user confirms; a refused confirmation must leave the row in place. That path needs test coverage so it does not break unnoticed.

The existing register tests open the accessions window through the modules' window table under menu::GroupAccessions. They then check printed output and the summary grid's row count. Nothing exercises btnNew, btnSave and btnDelete against the csoplkvgy table. I want to pin down the whole manual-entry cycle. Clicking btnNew must put the row set into the Insert state. I then fill ev, nev, sorszam, kisjegyz and vetel and press btnSave. No dialog message may appear, and if one does, its text goes into the failure output so I can see why the save was rejected. The stored vetel, looked up by the kisjegyz value, must come back as 3.

Deletion depends on the confirmation dialog, so I drive it through the dialogs stub. With answerDelete(false) the row count must stay at 1. With answerDelete(true) the count must drop to 0. Counting over the whole table is acceptable only if the fixture starts with csoplkvgy empty; I still need to check that. If the save or delete code turns out to miss validation or ignore the answer, I will fix that alongside the test.